When starting ser2net, the program looks for it on the PATH before the system sbin directories, so whatever ser2net appears first on the PATH gets run. It should only use the ser2net installed in /usr/sbin or /usr/local/sbin, so the bridge always runs the expected binary.

Right now Ser2NetProcess::start first calls QStandardPaths::findExecutable with no search paths, which walks the PATH. Only if that finds nothing does it try again in /usr/sbin and /usr/local/sbin. So any ser2net found first on the PATH wins, which is probably not the one the install script set up. When findExecutable is given an explicit path list, it searches only those directories. So a single call with /usr/sbin and /usr/local/sbin is enough. It also lets program become a const with no fallback branch, and I don't need a separate PATH filter.

The cost is that a ser2net installed only somewhere else, for example /usr/bin, is no longer found. I still need to check that scripts/install-deps.sh puts it in one of the two sbin directories. If nothing is found, the same "not installed" error is set and start returns false, so that path stays as it is. The ser2net test already starts the server and now also restarts it with server.start and checks that Establish Link connects again. That covers the binary being found through the sbin lookup on both starts.